The week, month and totals reports each answer with rows whose keys clients read by name and also by position. Nothing pins down which keys each report emits, in what order, or that each key carries the right value from the underlying result row. The three reports do not even share one order: the totals report puts its flags before the catalogue fields and adds the item date. I want each report's row to describe its own keys in that report's order, reading values from the row, with a test locking this down so a reorder or a mis-wired key fails loudly.

The three report services all start from the same result row, `TOVReportRow`. It carries the name fields, the numeric keys, the catalogue fields (project type, activity, price group, user), the flags, `itemdate`, `TotalMinutes` and a seven-slot `Day` array. Each report turns that row into a smaller answer item. The key order of those items is a contract with clients, because some of them read a row positionally. The existing `ReportServices` tests check that every grouping counts the same records. They say nothing about the shape of a single item.

I want each report item to be a described object, so serialization walks `Properties()` and the order comes from one declaration. Each item should be built from a row with a `From(row)` factory. With that, the test can look at the items directly and stay clear of JSON text or a database backend. That is why I make it a plain `TEST` and not another backend-parameterized one: item construction needs no storage.

The orders need care. Week lists the names, then the catalogues, then the flags (`timeaccount`, `state`), then `day1` to `day7`, then `totalminutes` and `percentage`. Month has the same prefix but goes straight to `totalminutes` and `percentage`. Totals differs: after the names it lists the flags before the catalogues, then `itemdate`, `totalminutes`, `percentage`. I build the expected lists from shared pieces with a small join helper, so the one deviation in totals stands out and isn't buried in three long literals.

Key order alone does not prove each key reads the right member. Some values sit on a shared base part of the item and some on the report-specific part. I look each one up with `findJsonKey` and call `get(item)`. I also fill the row with distinct, non-default values: `clientname` "Acme", `todo_nr` as `kTask`, `timeaccount` true, `state` 2, `activitycolor` 9, `username` "Zoe Zeta", `persnr` 7, 95 total minutes, and days 10, 20 and 65 in the first, second and seventh slots. A swapped or unbound getter then shows up as a wrong value and not a coincidental zero. Two edge cases follow from how the keys are typed. `persnr` comes out as text, so I expect "7". The date is compared through `ovdescribe_detail::DateTimeOf` against `TDateTime::fromDate(2021, 3, 1)`, so a timestamp midnight round-trip is covered. `day1` and `day7` check both ends of the day array, which guards against an off-by-one in the day mapping.

I leave `percentage` out of the value checks. It is probably computed relative to a report total and not copied from the row, so only its position is asserted here.

The test needs the business-object headers for the three item kinds next to the service headers it already includes. The item types themselves, their property tables and their `From` factories still have to be written or adjusted in those headers. The service code that serializes items may need to move onto the described properties, and that needs a look in the other affected files.